Duplicating an estimate currently goes through a private holder struct that bundles the header, the lines and the footer. That holder mirrors the public estimate data type that duplicate_estimate already returns. The two shapes can drift apart, and anyone reading the copy path has to learn a second type for the same thing. The copy path should read and write the same estimate data type used everywhere else. Duplication should keep behaving exactly as it does now.

Today read_for_copy loads three things for a given id: the header through read_header, the lines through load_estimate_lines, and the footer through load_estimate_footer. It packs them into a local struct, EstimateCopy, with members header, lines and footer. write_copy takes that struct and binds these header fields into the copy_header statement: object_name with the " - новый объект" suffix, the stamp, mode, mode_mask_json, calc_params_json and kp_json. duplicate_estimate holds the struct in an expected while it holds db_mutex. Meanwhile duplicate_estimate itself returns std::expected<EstimateData, std::string>, so the file keeps two parallel aggregates of the same three parts.

I'll delete EstimateCopy and use EstimateData directly. The field access in write_copy changes from old.header to old.estimate, which is probably the name of the header member in EstimateData. I still need to confirm in its definition that the members appear in the order estimate, lines, footer and have the types read_header and the two loaders produce. The aggregate initialisation EstimateData{header, lines, footer} depends on that order. I could instead keep EstimateCopy and convert it at the end, but that preserves exactly the duplication I want to remove. Moving the values into EstimateData costs nothing extra.

The rest of duplicate_estimate, including any later use of old outside the lock, should be checked so that every member access now goes through the EstimateData names. Behaviour must not change. A test should duplicate an estimate and assert three things: the new row's object name carries the suffix, mode and the JSON fields match the source, and the lines and footer are copied. It should also check that a missing id still surfaces the error from read_header.